Every frame clears the page with a full fill, even when only a few circles were drawn since the last clear. On large pages this whole-page clear costs far more than the drawing itself. I want clearing to get cheaper when little has been drawn. The page must still end up exactly as a full fill would leave it, including when circles overlap, run off the page, or are very numerous.

Right now `Page::Fill` always touches every pixel. Black goes through `memset` and any other colour through `std::fill`. `DrawEllipse` normalises its box and hands visible rows to `OutlineDrawer`. A frame of circles therefore touches a handful of rows per circle, while the next clear touches the whole page. My plan has three parts. First, remember the boxes drawn since the last fill. Second, move the drawing into an `Outline` helper that takes a raw box and a pen colour. Third, when the page was last filled with the same colour and the remembered list is cheap enough, redraw each outline in the fill colour instead of clearing everything. Because `Outline` is deterministic for a given box, redrawing it writes exactly the pixels the pen wrote. Overlaps and off-page parts take care of themselves, since the same clipping applies. I prefer this to tracking a union bounding box, because circles scattered across the page would make that box nearly the whole page.

The fallbacks need care. The list has a cap (`kRememberedBoxes`), and once it overflows only a full fill is correct. A different fill colour, or a page never filled, also needs a full fill. `Resize` must forget the list and the filled state. The cost check compares the outline rows, clamped to the page height and weighted at 64 pixels per row, against width times height. Any other code that writes pixels without recording a box would defeat the erase, so other drawing paths still need a look. The test should cover one, 360 and 1500 circles, with some placed past the edges, on both a small and a large page. It should assert every pixel is paper afterwards, then check that filling with a new colour really fills.